When uninstalling from the dialog, the program deletes the DLL registry key, the library in the system directory and the grant in the runtime's JAVA.POLICY. It never checks whether any of this worked. If the policy file is held open elsewhere, or a step fails for another reason, the user gets no message. The screen can also claim that nothing is installed while pieces remain. The dialog should say exactly what could not be removed and show the installation as incomplete. Uninstall should stay available so the user can retry once the cause is cleared.

Today the dialog's Uninstall, after the confirmation box, reads RecordedBits, then calls RemoveDllKey, DeleteLibrary(bits) and RemovePolicyGrant(jre). It ignores every result and posts WM_REFRESH_STATE. It also calls RemovePolicyGrant whether or not jre reads a policy file. The unattended Uninstall in the command-line code runs the same three steps, but it logs each one with LogStep and judges the first two by what is there afterwards, the Version value still readable and LibraryInstalled(bits), and the grant by the result of RemovePolicyGrant. The two paths have drifted apart, and the dialog's path is the one that stays silent.

I want one routine for both callers, UninstallLibrary(const Runtime*). It removes and logs the key, the library and, when a runtime is given, the grant. It returns a mask of what stays: LEFT_KEY, LEFT_LIBRARY, LEFT_GRANT. For the grant I judge by HasPolicyGrant afterwards being nonzero, not by RemovePolicyGrant's return. A file that cannot be read may still hold the grant, so a failed read must not count as removed. I still pass GetLastError from a failed RemovePolicyGrant into the log line. The command line then just calls it with granted ? &runtime : nullptr and keeps its FailedSteps check. The dialog passes &jre only when ReadsPolicyFile(jre) holds.

In the dialog, I refresh synchronously with Refresh(dialog, 0) instead of posting a message. That way anything I set afterwards is not overwritten by a later refresh. If something stays and updateState is UPDATE_INSTALL, I set IDC_INICIO_INSTALADA to "Incompleta" and enable IDC_INICIO_DESINSTALAR. Otherwise, with the key gone, the refresh would probably show nothing installed while the grant or library remains. Then I compose one message, "No se pudo quitar:", listing only the pieces that stayed. The grant line carries the policy path from ComposePolicyPath. The message ends with advice to check permissions and files in use, and it appears under the title "ERROR al desinstalar". The text buffer is POLICY_PATH_SIZE plus 300, which should fit the fixed wording plus one path. I should confirm that ComposeText truncates rather than overruns if that ever falls short.

The test should open JAVA.POLICY with no sharing, then uninstall through the dialog. It should expect the exact message naming only the grant and the policy path. It should expect the state to read "Incompleta" with the install and uninstall buttons enabled and no Version value. After closing the handle, a second uninstall must reach the not-installed state and leave the policy file back to its stock contents.